Transforming documents with a fitted character n-gram TF-IDF model is slower than it should be. Every byte of every n-gram walk goes through a hash-table lookup in the vocabulary trie, even though most matched n-grams are only one or two characters long, and each start position is walked on its own. I want transform to be noticeably faster, especially on plain ASCII text, which is the common case. The output must not change: the same columns in the same order (by n-gram length, then start position) with the same weights, for both ASCII and non-ASCII UTF-8 input.

Today `tfidf_transform` takes each character start in the analyzed text and walks the trie depth first. It calls `trie.step` for every byte, and each call probes the open-addressed slot table. When a step completes a character whose edge carries a fitted column at a length of at least `ngram_min`, the first occurrence is added to `first_seen[n - lo]`. After the document is done, those buckets are flushed in length order so the row matches the tokenizer's order: length first, then start. So every short n-gram costs at least one hash probe, and the walks from neighbouring starts each run to completion before the next begins, which leaves little room for their memory accesses to overlap.

The first levels carry most of the work, so I will give them direct tables built in the `VocabularyTrie` constructor. `first_` has 256 entries for the edges out of the root. Each root child gets its own 256-wide row in `second_`, and `first_row_` maps a first byte to that row. Row 0 stays empty, so a first byte with no edge falls into a row full of missing edges. A missing edge is `Edge{0, -1}`. Child 0 works as the "no edge" marker because the root is nobody's child. The root has at most 256 children, so `second_` has at most 257 rows. It is filled with one pass over the slots, using a `row_of` lookup from node to row. Deeper levels keep using `step`.

For ASCII text I also want to change the order of the walk. An is-ASCII check reads eight bytes at a time and picks the path. On that path every character is one byte, so I can walk breadth first: all live starts advance one character per round. Because the rounds run by length and the starts within a round run in ascending order, first occurrences come out already in tokenizer order. Columns can go straight into `out.indices` with no per-length buckets. The `alive` list holds ascending starts, so as soon as one start runs past the end of the text, all later ones do too, and the loop can break. I reuse `nodes` and `alive` across documents to avoid reallocating.

Breadth first does not carry over to general UTF-8, because starts would advance different numbers of bytes per character. For that case I keep the depth-first walk and the per-length gathering, now called `by_length`, but use the direct tables for the first two bytes. Those tables index by byte, not by character, so `second(t[start], t[p])` is right even in the middle of a multibyte character. The column tests stay as before: the column must be non-negative and below `n_features`, and the `counts[c]++ == 0` check records a first occurrence. I will put that logic in one lambda shared by both paths. The weights are now computed in a single pass over the row's indices, from `begin` to the end, and each count is reset there.

Edge cases to watch. Interior trie nodes whose prefix is not a fitted n-gram have column -1, and the walk must continue through them. With `ngram_min` greater than 1, lengths below it must not be reported. `ngram_max` caps the walk depth. The text may be empty or shorter than `ngram_max`. Starts inside a multibyte character must be skipped.

Tests should compare the transform against the old behaviour, or against a direct tokenize-and-count reference. They should check the exact order of `indices` and the values in `data` for ASCII text, for mixed UTF-8 text, for a vocabulary whose prefixes are not all fitted, for `ngram_min` of 1 and above 1, for n-grams longer than two characters, and for empty documents. `find`, which is unchanged, should probably get a quick check that it still agrees with the new tables.